The CLI's end-to-end tests start the program under test through a helper that only knows how to launch that one binary with a given environment. Other test suites need to start and watch child processes too: feed them arguments, read their output, signal them and wait for them with a deadline. Today each suite would need its own copy of that logic. The CLI tests should instead use one general child-process facility that is told which executable to run, while every listener, help and transport test keeps checking exactly what it checks now.

In this file the listener tests start the CLI through a process object built from an argument vector and the environment, and the executable is implied. Two local helpers take that object by reference. WaitForLines polls Out() up to 400 times until standard output holds the wanted number of lines, which the comment bounds at 20 s. StopTimed sends SIGTERM to Pid(), calls Wait with a 10-second limit, and reports how long the listener took to end, with -1 meaning it did not end in 10 s. The tests also depend on Err() for assertion messages and on WaitForListening to find the bound port.

The need is to run child processes from more than one suite. A helper that hard-wires the CLI binary cannot be shared. So I will move to a general child-process type that takes the executable path as its first argument, then the arguments, then an options value. That value is probably a small struct whose first member is the environment, which is why each construction site wraps Env() in braces. The CLI path comes from PAGVELA_CLI_EXE, presumably a compile definition the build already provides. The other route the code suggests is keeping the old CLI-bound class as a thin wrapper. I am not taking it, because that leaves two names for the same thing and hides which binary a test actually runs.

In this file both helper signatures change to the new type, and every listener construction passes PAGVELA_CLI_EXE, including the slow-host test whose argument list is written inline. I need to confirm that the new type keeps Pid(), Out(), Err(), Finish() and a Wait that takes a chrono duration and returns the exit status, with the same meaning on timeout. Otherwise StopTimed's -1 convention and the two-second shutdown bound the tests assert would quietly change. The same switch is needed in the other CLI test files, both for one-shot runs that call Finish() and for listeners. The temp-file writer is renamed to WriteTempFile there, probably to avoid a clash with a helper of the same name in the shared support code, and the TestDates include moves to quoted form, since the header is now probably found relative to the support directory.

There is no new behaviour to test. The existing suite is the check. Listen must still stop within two seconds whatever is in flight and keep arrival order while a lookup or forward is stuck. It must still close slow connections, and the signal, HTTPS, help and transport-failure cases must still see the same exit codes and output. If any of these shift, the new process type differs from the old one in how it reads output or reports exit status.